The menu-building functions return their menus from a braced list. Building the returned vector that way copies every menu, with its label and all its entries. That is wasted work each time the menus are assembled. Please have each menu moved into the result instead, with the menu contents unchanged.

Right now hostMenus, like the other branch builders, returns a braced list straight into a std::vector<MenuData>. A vector built from an initializer_list can only copy its elements, because the list's storage is const. Each MenuData, with its name, label and every MenuEntry string, is therefore duplicated and the temporaries are then thrown away. The same happens one level down, where a braced list of entries becomes the entries vector.

I'll wrap each returned list in a helper that takes an rvalue array of MenuData and moves the elements into a reserved vector. MenuData gets a matching constructor that takes an rvalue MenuEntry array, so the braced entry lists are moved too. Adding emplace_back calls at every site would be noisier and would break the table-like layout.

Every builder function needs the same wrap, since each one returns a braced list. A test should check that each function returns the same menus, in the same order, with the same entries as before.